After Refresh, the form tries to put the user back on the row they were on, even when rows were added or deleted before it in the meantime. That re-positioning currently runs straight from the rows-counted notification. The count can finish in the middle of a move or other step, so the form jumps to the refreshed row at the wrong moment. It can also override a row the user has since navigated to, or an Add, Edit or Delete they have started. The restore should happen only after the current step finishes, and only if the user has not moved on.

Today rowsCounted takes m_refreshPosition with std::exchange, resetting it to zero. It then checks that the position is positive, there is a current row, and the recordset's absolute position differs. If so, it immediately runs a command that unbinds the grids, calls setAbsolutePosition (falling back to moveFirst), calls moveComplete and rebinds, then returns early. The trouble is that rows can be counted while a move is still underway, so this nested repositioning cuts into that step. Any later user action also competes with a restore the user no longer wants.

I'll defer the restore with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the current step. The deferred lambda does the std::exchange itself, not rowsCounted. That way anything that clears m_refreshPosition before the lambda runs cancels it. It also re-checks m_unloaded, m_state == Browsing and m_rs, since the form may have been unloaded or switched into editing by then. When the condition in rowsCounted fails, I still zero m_refreshPosition so a stale value can't fire later. I'll drop the early return so ShowRecordStatus and syncPrimaryGrid run right away for the current row. The deferred move's moveComplete should then refresh things again. A timer was another option, but a queued call is enough and carries no arbitrary delay.

To count as "moving on", cmdAdd_Click, cmdEdit_Click and cmdDelete_Click must reset m_refreshPosition to zero before their command. The navigation handlers probably need the same reset, which I still need to check. Tests should cover three cases. A count arriving mid-move restores the refreshed row only after the move completes. Starting Add, Edit or Delete before the queued call runs suppresses the restore. Unloading the form first makes the queued call do nothing.